When quorvalline runs as root, cleaning up after renders that were killed outright leaves some hidden files behind. As root, a run gives each frame the owner of the file it replaces, so its staged and kept-aside files may belong to another user. The cleanup then passes over them, even though the run and its lock were root's. A run whose lock is this user's and free should have all its files cleaned up, whoever owns them. The "never the only copy" rule still applies. Runs locked by another user must stay untouched. Without a lock, only this user's own staged files should go.

The ownership rule for `cli::removeFilesOfEndedRuns` is stated in the comment above `TheHiddenFilesOfEndedRunsGoButNeverTheOnlyCopyOfAReplacedFile`. It says nothing goes that is another user's. The test only ever makes files as the current user, so it never checks ownership at all. It calls the function with `geteuid()` as the user. That rule makes sense for files standing alone. It is wrong for a run's files when the run is plainly ours: as root, a run gives its frames the owners of the files they replace, so its `.part` and `.old` files may belong to someone else. Those files then outlive their run for good. I still need to check exactly where the implementation compares owners, but it probably tests each file's owner against the user it is given.

The rule I want works per run, not per file. The lock decides. If a run's lock is this user's and free, all of that run's files are handled by the usual rules, whoever owns them. A `.part` goes. An `.old` goes only if the lock says committed or the file still has another name. If the lock belongs to another user, nothing of that run goes, not even the lock. If there is no lock, the only thing to go on is each file's owner, so only this user's own staged files go. I prefer this to simply dropping the owner check. Dropping it would let root, or any user, sweep another user's runs out of a shared folder.

The test needs files that belong to someone else, and only root can chown. So when `geteuid()` is 0, I make a handful of files and give them to `nobody` from `getpwnam`, which means adding `<pwd.h>`. The test asserts that `nobody` exists and that each `chown` succeeds. For other users the two lists stay empty, and the test runs as before.

The cases that must go are `.quorvalline-11-0000000a-1.part`, a staged file of run 11, whose lock is ours and free, and `.quorvalline-15-0000000e-2.old`, whose lock says "committed". The cases that must stay are `.quorvalline-11-0000000a-5.old`, the only copy of a replaced file, and `.quorvalline-12-0000000b-3.part`, whose run has no lock left, so the owner rule keeps it. Run 16 must stay whole: its lock and its `-0.part` are both nobody's, and the lock is free. That pins down that a free lock is not enough; it must also be ours.

Those kept files join the expected leftovers before sorting. The comment above the test needs rewording to state the new rule, including why root's runs have files of other owners. The implementation of `removeFilesOfEndedRuns` also has to change to match.